Task reads and writes are spread across callers. Each caller builds SQL text with values quoted and pasted in, and a rewriting step is needed before statements can be reused. The index checks only look at hand-written query strings, not at what the program actually sends.

I want one place that owns every statement for tasks, with values kept out of the statement text. Any task text or id must round-trip exactly. A failed edit must leave the in-memory task unchanged. A group of writes must end in a defined way, committed or rolled back, when its scope ends.

Today the loader calls OpenSql with text like "select * from tasks where pid=" followed by QuoteSql of the parent's tid. It does this for the top level and again for each parent. CountTasks and IncompleteTasksSummary follow the same pattern: the summary counts n up to 4, appends "..." and breaks, then closes the query by hand. Statement reuse only works because ParameterizeLiterals, which the literalsBecomeParameters test pins, turns quoted literals back into '?' parameters. The hotQueriesUseIndexes test asks the planner about strings I typed into the test. Nothing ties those strings to what the loader, move, remove or the edit paths really send.

The root problem is that values travel inside the SQL text. Correctness then rests on two things: quoting getting every case right, and a literal rewriter that has to parse SQL. That parsing means handling doubled quotes, quoted identifiers, comments, pragmas and unterminated strings. I could keep OpenSql with QuoteSql and harden the rewriter, since the code already points that way. But that keeps a parser in the hot path and still lets a caller pass a string the rewriter leaves alone. Instead I will put a task repository over the connection. It owns fixed statement texts such as "select * from tasks where pid=?" and passes values through Query::open(sql, values). The rewriter's test can then go; the production function probably can too, once I've checked nothing else calls it.

The loader becomes a two-level read into a snapshot, and that snapshot is then appended to the tree. If the read throws partway, I still add what was read before rethrowing, so the tree is no worse than before. The summary asks the store for at most four incomplete texts. It keeps the same condition wording ("checkFlag=False order by content ASC") so the partial index is read in order. It appends "..." when four come back and "None" when none do. The benchmark helpers switch to the store's load and its all-rows open. Other callers of CountTasks and the old LoadTaskTree signature still need a look.

There are several edge cases. Text containing quotes, non-ASCII characters, something shaped like a statement, or "?" and "?1" must be stored and read back unchanged. It must also work as a tid or pid that rows are found by. A write to a row that has vanished must raise AppError, leave the caller's TTaskInfo equal to what it was, and not recreate the row. For grouped writes, I want an object that opens a transaction and ends it when its scope ends. In commit mode it keeps whatever was written, even when an error is unwinding. In roll-back mode it drops what was not committed. Inside an already open transaction it does nothing. Afterwards the connection must not be left in a transaction.

The strongest test traces what actually reaches SQLite. I'll hook sqlite3_trace_v2 with SQLITE_TRACE_STMT and run each repository operation on a small tree: a parent, an unrelated task and a child. Then I compare the sent statements in order with the expected index in each plan. For example, moving with sub-tasks touches the children by parent first and then the row by tid. Removing hits the row by tid, then the children by parent. The summary should use tasks_incomplete_by_content. Every sent text must contain no single quote, and no plan may contain TEMP B-TREE.

Beyond that, I'll add a data-driven round-trip over awkward texts that also checks the loaded tree, the summary order and move and remove. I'll add a failed-write test on a removed task. For the batch, a second connection acts as a reader: commit, begin again, write, run a nested batch, optionally throw, then count what the reader sees. The two-result reuse test switches to parameterized opens too.